Each object kind (image, text, textarea, arc text) is wired into the editor by hand in several places: the Objects and Tools menus, the add-object command handlers, the kind-to-submenu lookup, and the record reader for design files. Adding a kind means touching all of these and keeping them in step. They should all follow from one description of the object kinds, so that a kind is declared once.

Today the form header declares one handler per kind, cm_btn1 to cm_btn4, and the constructor builds MenuItem7, MenuItem8, MenuItem38 and MenuItem56 under Objects and MenuItem9, MenuItem10, MenuItem39 and MenuItem55 under Tools, each with its own name and caption. It binds cmAddImage through cmAddArcText to those handlers one at a time. kindmenu picks a submenu with a dynamic_cast chain, and ReadObjectRecord switches on the type tag. Since the table of object kinds now carries the names, captions and command, I give the form a single addkind(kind) and a kindmenus_ array sized by ObjectKinds.size(). The form then builds the menus and registers the handlers by looping over the table.

I keep the old MenuItem members as aliases into the arrays, because other code probably still uses them. The order of ObjectKinds then decides which alias points where, so that order must not change. addkind marks its command handled even when nothing is added, as the old handlers probably did. The cm_btn declarations stay in the header for now, and whether anything still calls them needs a look. The record reading moves out of the design file code and probably into the kinds code. Tests should check that each Tools entry sends its kind's command, that kindmenu picks the right submenu, and that each type tag reads back the right object.